When a set of same-size candidate files has three or more members, each block read is split into groups by hashing before any bytes are compared. For small sets this costs more than it saves, because hashing must read every byte of every block. Small sets should be split by comparing bytes directly, as already happens for a pair. Large sets should keep hashing first.

Today partitionByContent compares bytes directly only when count is exactly 2: one memcmp decides whether the result is one part or two. Every larger count goes through the hashed path, which builds a (hash, slot) pair for each block. For a handful of files, hashing each block probably costs more than a few memcmp calls, and those calls often stop at the first differing bytes. I want a direct path for any count up to a small threshold, kCompareDirectlyUpTo = 8, and hashing above it. With many blocks, comparing each new block against every part so far could turn quadratic, and hashing avoids that.

For the direct path I walk the slots in order. Each slot is compared with the first slot of each existing part until one matches, using std::find_if and memcmp. It joins the first part that matches, or else starts a new part. Identical blocks then cost one comparison each. Slots stay in ascending order within a part, and parts are ordered by their first slot. With count 2 the result is the same as before: {{0, 1}} or {{0}, {1}}. Count 1 yields a single part. Tests should cover three to eight blocks in mixed groups, with the expected parts and their order. They should also check that nine blocks still produce the same partition through the hashed path, and that a block differing only in its last byte lands in its own part.